The QSO table's column widths are worked out separately in the DOCX output, the ODT output and the on-screen preview, each summing the em weights in its own way. They should share one layout so all three agree and stay consistent with the preview.

In qsoTable the DOCX writer sums t.widths into ems. It then keeps a running sum and rounds each cumulative edge, width * sum / ems, to twips. Each gridCol is the difference between consecutive rounded edges. The ODT writer and the preview repeat the same division, each with its own copy. The stock layout now provides columnEdges, which returns the cumulative edge positions for a table at a given width. Calling it here removes the duplicated arithmetic. It also guarantees the DOCX grid uses exactly the edges the preview and ODT use.

I keep the rounding of edges, not of widths, by taking twips(edges[c]) for c starting at 1. The column widths are then the differences, so rounding error never accumulates and the columns still sum to the rounded last edge. That assumes edges starts at zero, has one more entry than there are columns, and ends at width. A test should pin down that edges has columns+1 entries and that the last edge equals the full width.